zyl's handling of PostgreSQL sources has two gaps. First, the query given to `--copy --table` is meant only to read, but if it holds several statements, a later one such as COMMIT followed by DROP, INSERT or DELETE can still change the database. zyl should refuse multi-statement queries outright, leave the database untouched, and exit with status 2. Second, error messages can echo a connection string's password. This happens with URLs whose password holds a raw "@" or ":", and with libpq keyword/value strings. Failures should still say which source was meant, but never print any part of the password.

For the copy path, the task tells me how the query runs today: a string like "SELECT 1; COMMIT; DROP TABLE victim" gets through, so the text is probably sent as one simple-protocol query, which the server splits into statements. Any read-only transaction zyl opens around the copy does not hold. A COMMIT ends that transaction, and "SET SESSION CHARACTERISTICS AS TRANSACTION READ WRITE" changes the default for whatever runs next. Checking the transaction state harder cannot close this gap.

One fix the code invites is to split or scan the text for semicolons before sending it. I would rather not. Semicolons can sit inside string literals, quoted identifiers, comments and dollar-quoted bodies, and I do not want to build a second SQL lexer. Sending the query through the extended protocol, as a prepared or parameterised exec, makes the server accept exactly one statement. PostgreSQL rejects anything more with "cannot insert multiple commands into a prepared statement". I will let that message reach stderr and make sure the run exits with 2. A single SELECT behaves the same under either protocol, so ordinary copies should not change, though the place where the copy query is executed still needs a look.

For the password, LoadFile currently builds "%1: no such readable file" from the raw argument. A libpq keyword/value string such as "host=/tmp dbname=ts password=…" is not a URL, so it lands in the file path, and that message would print the password verbatim. I will pass the argument through host::UrlWithoutPassword before formatting it, and do the same wherever an invalid URI is reported. A URL like "postgresql://pwuser:p@ss:w0rd@…" has an unencoded "@" and ":" in its password. It should be refused as "not a valid PostgreSQL URI" and shown cut off after the user name as "postgresql://pwuser…". Cutting at the first ":" after the scheme cannot leak, because once the password itself contains "@" the host boundary is ambiguous. For keyword strings, the non-secret keywords such as "dbname=ts" must stay visible so the user can still tell which source was meant.

The test should create a scratch table whose state folds into one number: whether the table exists, times 1000, plus the sum of its rows. That number must still be 1003 after each hostile query: a drop, an insert followed by a trailing SELECT, and a DELETE after the READ WRITE switch. Each run should also exit with 2 and report the multiple-commands error. For the URL, I will run both with and without `--copy`, because both paths open a connection. I will check stdout and stderr together for every three-character slice of the password, so that a partial leak is caught and not only the whole string. The keyword-string case should show "dbname=ts" and never "ZqK".